The pack-file header, its implementation, the pack-writing tests and the quest-list benchmark are not formatted the way the project wants. Trailing comments sit one space after the code, access specifiers in classes are indented by two spaces, and some lines in the benchmark run past where they should wrap. That makes every later change noisy, because any edit that goes through the formatter reflows unrelated lines. I want these sources brought to the project's formatting convention so that diffs stay small and reviewable. There must be no change in behaviour, layout on disk, or public names.

Right now the header declares the package constants, THsEntryQX, THsFolderQX, TPackSlotQX and TPackFileQX. Each trailing comment starts at least one space after the code. Runs of them are column-aligned within a block, as with the kHs constants and the THsEntryQX fields. The `public:` and `private:` labels in THsFolderQX and TPackFileQX are indented two spaces inside four-space class bodies. The implementation and test files follow the same pattern, with `} // namespace` and single-space comments. The benchmark has a few statements long enough that the current wrapping leaves them awkward: the chained Folder_FindPath/File_Add call, two single-statement for loops, and the Counter constructor arguments split in the middle of a bitwise or.

The cause is purely stylistic. The code matches one set of formatter rules, and the project now wants two spaces before trailing comments and access specifiers flush with the class keyword. The benchmark's rewraps suggest the line-length handling differs too. I don't hand-edit these files. I run the formatter with the intended settings over every affected file, so that the result is exactly what the tool produces and re-running it is a no-op. If I fixed only the lines that bother me, the next formatting pass would touch the rest, which is the noise I'm trying to remove.

I could leave the header alone and reformat only the files being worked on. But the header is where the mismatch is most visible, through its aligned comment columns and its indented access labels. Reformatting it piecemeal later would mix layout churn into real changes. Doing the header, the .cpp, the tests and the benchmark together keeps the style shift in one self-contained step.

Edge cases are about alignment rather than semantics. When the gap before a comment grows, every comment in an aligned block has to move together. That applies to the kHs constants, the THsEntryQX fields, the Entry_Find/Entry_FindPath/Folder_FindPath/File_ExistsPath group, the Link struct members and TPackSlotQX's buffers. Otherwise the columns go ragged. Comments that carry meaning stay worded exactly as they are. Examples are "a copy first: fileName may view FileName itself" and the note that a read past the end of an entry fails. Only their leading whitespace changes. In the benchmark, the rewrap of the Counter arguments puts the whole flag expression on one line, which reads better than splitting an operand. The loop bodies just move to their own lines without braces.

Nothing else in the code needs to change. No identifiers, types, constants or signatures move. The 158-byte record layout and every value such as kHsBlockSize and kHsPackBufSize stay identical. Any other source in the project formatted under the old rules probably needs the same pass, and I still have to check whether other directories are affected.

No new test is warranted, since behaviour is unchanged. What has to hold is that the project builds cleanly and the existing pack-writing tests still pass with identical expectations. That covers the sixteen-byte empty package, the table growing at the end on the eleventh entry, in-place deletion until compaction, and FolderAdd. The benchmark should also still compile and register both cases. If a format check is part of the build, it should report these files as clean afterwards. Running the formatter a second time should change nothing.